The test harness can only set the port list from Qt strings, which it encodes as UTF-8. So there is no way to test a serial port whose path is not valid UTF-8, such as a Latin-1 name. Such a port should still connect, both when picked from the list and when chosen automatically, and tests need to check this.

Today the `Windows` test helper takes a QStringList, joins it with ':' and encodes it with toUtf8() before putting it into ZELVANE_PORTS. Any path it produces is therefore valid UTF-8. A path holding a raw Latin-1 byte like 0xE9 cannot be expressed this way. The connection test I want makes a symlink with such a name pointing at a simulated device. It then checks that connecting works, and that no error box appears when the port is picked from the list.

Rather than change the existing constructor, I'll add a small wrapper that carries the port list as raw bytes, plus a second constructor that takes it and passes the bytes to qputenv unchanged. The QStringList constructor then delegates to the new one after UTF-8 encoding, so the existing callers keep their behaviour. I use a distinct wrapper type instead of a bare QByteArray overload, because that keeps the byte path explicit at the call site and avoids ambiguity with the string list. The test should pin down both the list and automatic cases: status ends with "..OK!" and the device saw requests.